The floor intake check, which is the bare Win32 routine describing what a photo drop must do at the least, still opens dropped files by their plain names. A photo named like a device, such as "com1.jpg", then reaches the device rather than the file, and the probe may never return. The engine and preview now open every path exactly as given. The floor should measure the same work, so its attribute check and Exif probe should reach the file the name denotes.

Today FloorIntake reads each dropped name with DragQueryFileW. It passes that plain name to GetFileAttributesW and to ProbeExif. Win32 parses such a name the usual way, so a device-like name resolves to the device, and the read inside ProbeExif can hang. The rest of the program is moving to literal "\\?\" paths: the engine's WidePath, the preview's ReadWhole, and the device-name tests that now expect such photos to be worked on. If the floor kept the plain name, it would do less than the real intake does and would no longer be a fair baseline.

The shell hands over full paths, so I can simply prefix "\\?\" to the name. I don't need to route through AbsolutePath. I use that literal form for the attribute check and the probe, the two places where the file itself is opened or queried. The extension check keeps using the plain name. SHGetFileInfoW also keeps the plain name, since it looks up the icon by name and the row shows the name as the user sees it. One edge worth a look is UNC drops, which would need the "\\?\UNC\" form. A simple prefix probably doesn't handle that, so it needs checking. A bench run with a "com1.jpg" in the drop should finish and count it like any other photo.